The topic list class for help side files ("pup"/"ali") can only be built from the full application help socket. That ties it to the socket and its Qt object machinery, so it cannot be built or tested on its own. It should depend only on what it actually uses.

Today THHTopics holds a const reference to TAppHelpSocket. Its source file includes the HHPack header, probably just to see that class. Yet the list only needs two things from the socket: the side file name for its extension and whether the help file is HTML help. Depending on the whole QObject-based socket makes the list hard to build alone. It also makes it awkward to test with a fake help file.

I am adding a small abstract interface with exactly those two const methods. It has a protected non-virtual destructor, so nobody deletes through it. TAppHelpSocket inherits it next to QObject and marks SideFileName and IsHtmlHelpFile as override. Callers that pass a socket keep compiling unchanged. The HHPack include leaves the topics source file. I keep the member name socket_ to limit churn. A test should build THHTopics with a stub source that returns a chosen side file name. It should check that the default side file is taken in the constructor and that Find resolves entries.